The comment on RaiseInterrupt says a compare-window interrupt needs the logical position to stand inside the window between the compare registers, and that passing through does not count. That is wrong for a moving axis. The comment should say when an axis with WR1 bit 12 set really raises one.

The declaration comment for RaiseInterrupt lists the three kinds of event that raise an interrupt. For the compare window it says the axis's logical position must come to stand between its compare registers, "where it stands counts, not what it passed". So a reader would expect a drive that sweeps across the window in one step to raise nothing. That is probably not how the position update behaves for a moving axis. I should still check the compare-window code in the motion path to confirm that a pass-through latches the event.

The fix is to the comment only. I'm not changing any behaviour to match the old wording. I also want to keep one distinction the old text got right. A counter that is written directly or jumps still counts only by where it ends up. A driven axis going through the window counts.

The text about the event register window and the PLD register 7 enables stays as it is. A test should pin down two cases. A drive that crosses the window without stopping inside it should raise the interrupt. A counter set from one side to the other should not.